The scope's registration test pins the whole panel build order. It parses the host journal's quoted details and compares one long string of every describe, lookup, add-child and add-item step across two registrations. Any harmless reordering inside the scope's panel definition, or any change to how the journal formats a call, breaks it even when nothing a host would see has changed. I want this test to check only the behaviour that matters on a second registration. The scope's existing parameters are found again and not described again. "Palette" is made anew. Nothing is left held.

Today the test registers component 3 twice. Each time it clears the journal, calls module.registerComponent into a HostRef record and walks host.journal().calls(). It turns DescribeLayout, DescribeParam, FindObject, AddChild and AddLayoutItem into tokens. To get the labels, a small lambda counts single quotes in call.detail or call.object. It then compares the token string with a hand-built expectation. That expectation spells out the False Color, Waveform and Enable log to Console groups item by item, and the seven palette entries under Select Palette. The first pass expects "F|P label|" for each parameter other than Palette and the second expects only "F|". The test ends by checking nine parameter records and a clean census.

The trouble is how much it pins. The exact interleaving of layout descriptions, parent/child links and item additions is an internal build order, not a contract with the host. The quote-counting parser also ties the test to the journal's text format. The claim the test is named after is narrower. The second registration finds the other parameters again but makes "Palette" anew. That claim is buried in a string of several hundred characters, where a failure is hard to read. This goes with trimming other tests in the project that pin internal detail: the vectorscope flat-picture trace, the legend lookup check, the HostRef detach/copy/move test and the main-pass pair-by-pair test.

I'll rename the test to TheScopeRegisteredAgainDescribesOnlyThePaletteAnew and run module.registered(host, 3) twice. That probably registers and lets go of the record itself, so I don't keep a HostRef around. I still need to check that it reports failures the way the test expects. Then I read host.records().params() and assert on the records themselves. There must be exactly nine, ASSERT rather than EXPECT so the indexing after it is safe. Each has a describeCount of 1, and the first and the ninth carry corvane_id::param::Palette.

Together these assertions say what the old string said about parameters. If a found parameter were described a second time, some record's count would be 2, or a tenth record would appear. If Palette were reused instead of made anew, there would be only eight records and the ninth would not be Palette. The ordering assertions rely on Palette being the first parameter described, which the old expectation also shows ("P Palette" before any other P). They also rely on it being the only one described on the second pass. I keep the census check with its report.

What I give up on purpose is any check on the layout tree's shape: the palette entries, which group each control lands in, and the order of items. If that shape matters to users it deserves its own test against the resulting structure, not the call sequence. The new test should pin down only the nine records, one description each, Palette at both ends, and nothing held afterwards.